Phone events can arrive from the phone core's own threads before start-up has wired in the desktop. Today the guard on those events reads the desktop pointer without synchronisation. That is a data race with start-up. Early events should be dropped reliably until both the desktop and the main window are in place.

Right now onPhoneEvent starts with a check on `app`. If it is null the event is dropped, since nobody could show it yet. But setDesktop writes `app` and `main` on the start-up thread, while the phone core's threads may already be calling onPhoneEvent. That makes the plain read of `app` a data race. Even when it sees a non-null `app`, nothing guarantees the handler also sees `main` assigned. Taking `mu_` for the check is one option, but `mu_` guards the popup state, and I would rather not put every event through that lock.

So I want a separate atomic readiness flag. setDesktop stores it with release ordering after assigning both `app` and `main`, and onPhoneEvent loads it with acquire ordering before touching either one. It is set from `app != nullptr`, so passing a null desktop still leaves events dropped. The comment on setPhone/setDesktop in the header should say that events are dropped until the desktop is set. A test should emit an event before setDesktop and confirm it is ignored, then confirm events are handled after setDesktop.